Each place that brings a problem into the scene (the start-up command line, link hand-overs, Load/Restart, and the headless run) sets the program mode and updates the buttons in its own way, and some do not update them at all. A problem should always enter the scene in a stated mode, with the matching buttons and caption, wherever it comes from.

At the moment `LoadProblem` only puts the file's X, Y and pieces into the scene. Each caller handles the mode itself. `procLoadProblemFromInit` and `Form_LinkExecute` set `programMode` to free, load the problem, switch to problem mode on success and call `UpdateProgramMode`. `OpenProblem` and the headless runner call `LoadProblem` and never refresh the mode. That means the buttons after a Load or Restart depend on whether someone remembered to refresh them. I want one entry point on `Model` that takes the problem (possibly null, which leaves the scene empty), the file name and the mode. It loads the problem if there is one, sets `programMode`, and always calls `UpdateProgramMode`. I prefer this to adding `UpdateProgramMode` calls at each site, because the same slip would come back with the next caller.

Each caller then only chooses a mode. Init and link pass problem mode when a problem was read and free mode otherwise. `OpenProblem` keeps the current `programMode`. Headless passes free mode. A test should cover three cases: a problem in problem mode, the same problem in free mode, and no problem in free mode. For each it should check `programMode`, `objCount`, that the visibility of Command5 and Command2 follows the mode, and that the caption carries the file name only when a problem was given.